The settings page's provider spin buttons are tied to model words through their own hand-written list, kept apart from the provider keys that the profile and Apply use. If one list gains, loses or reorders a word and the other does not, a spin button can silently read or write the wrong charge or hour. Each provider control should get its word from the one shared list of provider keys, so that the keys, the words and the controls stay in step, and ProviderValues keeps its present order.

Right now `providerWord(index)` holds a local array of twelve `SharedValue<unsigned>*` in ProviderValues order: the two data charges, then the start and end of the DP and CP bands, then the call charges and currencies. `providerFromModel` and `providerToModel` index into it. The same words also appear in `providerKeys` in type_sections.h, with their profile keys. Nothing ties the two lists together. `KeyWord` now carries a `controlId`, which lets the key table itself say which settings control shows each word, so this file can stop keeping its own copy.

I can't just walk `providerKeys` in order. Its order is the profile's: hours first, with `DDurF` in between, and `DDurF` has no spin button, so its `controlId` is 0. ProviderValues follows the spin order, which puts the data charges first. So for each entry of `providerSpins()` I look up the key whose `controlId` equals that spin's id and take its word. The table is built once in a function-local static `std::array` and returned by reference, so the two callers keep plain indexing and pay for the search only on first use. A key with no control never matches, as long as no spin has id 0.

The weak point is a spin whose id matches no key. `find_if` would then return the end iterator, and dereferencing it is undefined. That is why a test should check that every spin's id matches exactly one provider key. A second test should set distinct values through `providerToModel`, check that each lands in the expected `uTiVals` or `uCGeb…` word, and confirm that `providerFromModel` reads them back in the same order. I also still need to check that `<array>` is reachable here, since the file now relies on `std::array` directly.